The type that a report run returns is called ReportTable. But it carries more than a table: an ok flag, an error message, categories and rows. The name misleads anyone reading ReportsPage, Workspace, the benchmark or the tests. Callers should see a name that says it is the outcome of running a report.

Today ReportsPage keeps a ReportTable member named table_ and hands it out through Current(). NewList takes one to build the result list, and RunQuery resets table_ to an empty ReportTable when a query fails. Workspace::RunReport and the free jxc::RunReport both return it. The tests and the benchmark read .ok, .error, .rows and .categories from it. So the value is really the success-or-failure result of a report, not just a grid. The name ReportTable hides that, and callers have to look inside to learn that it can carry an error.

I am renaming the type to ReportResult everywhere rather than adding an alias. Keeping both names would leave the confusion in place. The fields and the member name table_ can stay as they are, so the change stays a pure rename. The definition and jxc::RunReport still need the rename too, and I should check for any other users. No behaviour changes, so the existing report tests only need to compile against the new name and pass as before.